The code that ends the process after a signal exists twice: once in the handler for termination signals and once in the fatal-signal handler. Both remove temporary files from an unfinished save, restore default handling, unblock the signal, re-raise it and exit as a last resort. Keeping two copies risks them drifting apart. There should be one shared implementation that both handlers use, with the same behaviour they have now.

Right now host_program.h's companion source has an anonymous-namespace EndAtOnce, and EndAtTerminationSignals installs it for SIGINT and SIGTERM. It calls vl::os::RemoveTemporaryFilesNow and puts SIG_DFL back. It then unblocks only that signal with pthread_sigmask, raises it, and falls back to _exit(128 + signal), so it never returns even if a chained handler reinstalls itself. OnFatalSignal in the other file does the same steps inline after reporting who ended. I'll move these steps into one function, EndBySignal, declared in host/end_by_signal.h, and have both places call it. That way a fix to the order of these steps lands in both paths at once.

The pthread.h and unistd.h includes move out of this file along with the body. csignal stays, since sigaction and sigemptyset are still used here. The other file probably no longer needs pthread and _exit declarations, but that still needs a look. The new function must stay async-signal-safe, which is the same set of calls as now, and must keep the never-returns property. A test should check that SIGTERM and a fatal signal both leave no temporary files behind. It should also check that the process's exit status shows it was killed by that signal.